The SdlEvents.SynthesisesModifierChanges test gives its modifier constants one-letter local names: S, C, A and W, where W stands for Super. These break the project's naming style for constants, which the linter or style check flags. W is also not obvious as Super. The test should use descriptive, conventionally named local constants, so it reads clearly and passes style checks. Test behaviour and expectations must stay exactly the same.

The test currently declares four constexpr locals, S, C, A and W, as aliases of Modifiers::kShift, kControl, kAlt and kSuper. It uses them in the expected-output column of each Case, including combinations such as C | A | W. The single letters save width in the table. But they do not follow the k-prefixed constant naming used elsewhere, which is probably what the style tooling enforces. W for Super is also a guess the reader has to decode. One option is to drop the aliases and write Modifiers::kControl | Modifiers::kAlt inline. That makes the longest expectation row quite long. Keeping local aliases named kShift, kControl, kAlt and kSuper matches the enum member names exactly, so each row reads as the enum reads, while staying compact.

The new names shadow nothing, because the enum members are scoped under Modifiers. So declaring local kShift etc. is unambiguous. Every use has to be renamed: the Shift case, the combined Control/Alt/Super row, both focus-gain entries, and the focus-loss entry. The Caps Lock case expects an empty list and needs no change. The literal 0 entries stay as they are. The declaration line gets longer and may need rewrapping to satisfy the formatter. This is purely a rename. The event sequences, case names and expected values are unchanged, so the test should pin down exactly what it did before and simply still pass.